When a view is positioned so that part of it lies outside the frame it renders into, its layers still redraw their whole dirty area. This includes the parts that fall off the frame's clip region. A view hanging past the screen edge or past the caller's clip should only paint the visible part. That keeps drawing inside the target and avoids work nobody can see.

Today View::Render builds its dirty rectangles from the full view bounds, Rect{0, 0, width, height}, and ignores frame.clip entirely. Each layer's clip is then the intersection of a dirty rect and the layer bounds, so nothing limits drawing to the frame's clip. My fix is to translate frame.clip into view coordinates by subtracting originX and originY, intersect it with the view bounds, and pass that to dirtyGrid.BuildRects. Clipping once at rect-building time is better than clamping inside each layer's loop: every dirty rect is already bounded, and if nothing is visible the existing early return for zero rects applies. An empty frame clip probably means "no restriction", so I keep the full bounds in that case rather than drawing nothing.

Separately, layers receive a DrawTarget copy, and a layer may change t.pixels in its Draw. Since t is reused across calls, I compute the view-origin pixel pointer once and reset t.pixels before every Draw. Tests should cover a view partially off-frame: only the clipped region gets written, and several layers and rects each start from the correct pixel base.